Writing tags through the MP3 library's C interface is hard to use well. When a tag write fails, the caller gets only a zero and cannot tell the user why: the file is read-only, the disk is full, the file is missing, it is a WAV, or its tag is too damaged to rewrite safely. Programs also need to tidy existing ID3v2 tags: convert them to version 2.3, remove ReplayGain data, set user text frames, and shrink embedded pictures, without touching the audio. The header should offer these and state exactly what writing preserves.

Today the header declares vbmp3_setTagInfoEX and vbmp3_copyTagV2 as returning nonzero on success and nothing else. A caller that gets 0 learns only that the file was left as it was. The comments also describe behaviour that the tag code no longer has. Genre -1 without a name is documented as "no change", but the record logic now clears a list genre when the record gives none and leaves a free-text genre alone. A freshly created ID3v2 tag now gets every field of the record, so readers that look only at ID3v2 still see the values kept in ID3v1. The header has to state both of these.

To report failures I will not change the int16_t return type, because existing callers depend on it. Instead I add a per-thread error getter that returns an enum: OK, not writable, disk full, unsafe, RIFF, and missing. It is per thread because several threads may write tags at once, and a global code would race. The C++ Decoder wrapper gets lastTagError(), which returns -1 when its function table lacks the entry, as a test's fake table may. That keeps "no reason known" separate from VBMP3_TAG_OK. The comment on setTagInfoEX points to the getter.

I also spell out what a write preserves, since callers rely on it. Frames with lower-case names are kept as they are, and 0xFF bytes count as padding. A last frame that overruns its tag by a few bytes keeps the bytes the tag holds, and a last frame cut short is completed with zero bytes before a new ID3v1 tag. In-place rewriting now also covers files whose owner or attributes a new file could not keep, and files whose folder cannot be written. Owner, mode, extended attributes and ACLs stay. On the read side, frames of a second ID3v2 tag directly behind the first fill gaps, and ID3v1 texts are returned with their trailing blanks. vbmp3_copyTagV2 likewise adds frames from a second tag whose names the first lacks.

For tag tidying I add one entry point driven by a plain C struct, not several single-purpose calls. Each call to the single entry point does one verified full-file rewrite. A zeroed record changes nothing, so the fields are opt-in. The version field is 3 or 0. User texts are passed as NUL-separated UTF-8 pairs ending with an empty description, which avoids an array-of-structs ABI. Picture fitting is a callback with a void* context, and the caller owns the returned JPEG until the next call or the end of the call. The wrapper's trampoline keeps the last QByteArray alive for exactly that reason. Frames that have no 2.3 form are named in a caller-supplied notes buffer, blank-separated and NUL-terminated, and the buffer may be null.

Several edge cases need care. When the file has no ID3v2 tag and a frame is to be set, the new tag is seeded from the ID3v1 fields, so converting does not lose what older readers showed. If the tag cannot be parsed to its end, the call returns 0 and the file stays unchanged. A notes buffer too small for every id must still come back NUL-terminated; the wrapper passes 1024 bytes. A callback that returns 0 must leave the APIC bytes identical. Whether vbmp3_reworkTagV2 also sets the per-thread error code is not promised in the header, so the header should stay silent on it.

Tests should check that each error code appears in its situation: a missing file, a read-only folder or file, and a RIFF file. They should check that a later success resets the code to OK. They should check that genre -1 clears a list genre but not a free-text one, and that a tag created from scratch carries every record field. For the rework call, tests should check that a zeroed record leaves the file byte-identical, and that converting a 2.4 tag lists the dropped ids. They should also check that REPLAYGAIN_* TXXX and RVA2 frames go, that a TXXX frame with the same description is replaced rather than duplicated, and that the audio bytes never change.